When a Narla sequence is read back from the instrument, every numeric field is reformatted into the sheet's cell form for the current mode and series before it lands in the sheet. Those reformatted values are not what the instrument actually holds. Reading a sequence back should fill the sheet with each field exactly as the instrument wrote it, so the user sees the device's real values.

Today readSequence builds a ConfigSettings from read.mode and seqMode. It then passes every step field through SeqFields::formatted with the cellForm for MachineKind::Narla. The original intent was that a sequence read back looks identical to the one written. That only held while writing also rounded to the sheet's decimals. The other drivers are moving away from that: Legacy and Lom now send numbers "as the sheet writes them" instead of rounding to cellForm decimals, and SeqFields is dropped from those files. Once writing sends the text unchanged, reformatting on read would be the only place values get rounded or padded. That distorts what the device reports, and re-sending it could differ from what the device holds.

So I'm taking the ReadStep strings as they are. dcValue or acValue goes into Value, depending on the DC-only test, which stays the same. The transition, frequency, sweep, trigger, output and ramp-start fields also go in directly. The wave column stays fixed at sine, and the times still use num::fixed to three places. The forms/cell lambda and the `kind` constant go away. I should probably check whether SeqFields and MachineKind are still needed in this file's includes. A test should read back steps whose fields carry more or fewer decimals than the sheet's form, and expect the exact strings in read.rows.